Quitting Vantrel while calculations are still running does not take those calculations into account. The user is not warned, and the quit does not wait for them to stop. When the application is asked to quit, it should first ask whether to abort the running calculations, naming them in the same wording the per-calculation "Quit calculation" alert already uses. If the user agrees, every calculation should be stopped and the application should quit only once none is left running. Their result files should stay as they were. With nothing running, quitting should go ahead at once.

Today the confirmation for aborting a calculation lives inside `quitCalculationWithCalculationViewController`. That function builds an `Alert` naming the single record's file and compares the result of `runModalAlert` against a bare 1. It keeps the data controller in a local first, because the record may vanish while the alert is up. `calculationCompleted` plays the sound and posts `UFemCalculationDoneNotification`, and nothing waits on the manager becoming idle. The app delegate is changing its quit path away from calling `QCoreApplication::quit` directly, so it needs two things from the manager: a way to ask about all running calculations, and a way to be told when they have all stopped.

I will pull the alert out into `confirmQuitCalculating`, which takes a list of file names and joins them with `', '` inside the existing quotes. The existing single-calculation path then calls it with a one-element list, so the wording stays in one place. The magic 1 becomes a named constant for the quit button. `calculationFileNameStrings` gives the delegate the names to pass in. I considered looping the per-view-controller quit over every record instead. That would raise one alert per calculation and would need view controllers that the delegate has no reason to hold, so I am not doing it.

Stopping is asynchronous: `UFemQuitCalculation` only asks the calculation to end, and the end arrives later through `calculationCompleted`. `quitAllCalculations` therefore stores the callback in `whenAllStopped_` and issues the quit to every record. After posting the done notification, `calculationCompleted` fires the callback once `calculationRecordArray_` is empty. I use `std::exchange` so the member is cleared before the call; that keeps it to one call even if the callback reenters the manager. With no records, the callback runs immediately.

Some points still need a look. I need to confirm that the record is actually removed from the array before that check inside `calculationCompleted`. I also need to confirm that `UFemQuitCalculation` never completes synchronously, because that would change the array while I iterate over it. A second call to `quitAllCalculations` simply replaces the pending callback.

Tests should pin down the following. The alert's result maps to true only for the quit button. The no-calculation case calls back immediately. With two running calculations, the callback runs only after both complete, and exactly once.